Geometry whose coordinates or arc convexity are NaN or infinite can reach the map store today. NaN fails every comparison in the spatial index and in drawing, so such objects silently misbehave. The store should refuse this geometry, with a message saying which shape, which command and which value is bad.

The shapes codec in this file encodes and decodes TStoredShapes and computes their bounds, but nothing checks that the numbers are finite. A NaN X slips into ShapesBounds and then into the spatial index, where every overlap test is false. That makes the object unfindable instead of making the write fail. I want one helper beside DecodeShapes and ShapesBounds that walks every shape and command and reports the first value that is not finite. It returns nothing when all values are fine, so the store can build its refusal text from it.

I only check the fields that carry meaning: X and Y where HasPoint(command.Type) holds, and Convexity where HasConvexity holds. Junk in an unused field should not cause a rejection. I number shapes and commands from 1 so the message reads naturally, e.g. "фигура 1, команда 3: X = nan", and it includes the value through std::to_string. This needs <cmath> for std::isfinite, which is probably already included, and <optional> and <string> in the header. The store's write paths still need a look so they call this helper. Tests should cover NaN X, infinite Y, a bad convexity on an arc, an unused field being ignored, and the exact position in the message.